The origin macro rows we write into the generated script take their numbers from the C library's formatting, so the output follows the process locale. When the host application runs under a locale such as German, the X, Y and Z coordinates come out as "598765,500000", and the script, which is read only in the C locale's form, misreads them. The coordinates need to be written with a decimal point whatever the process locale is.

Right now OriginMacroRows builds Velmora_X, Velmora_Y and Velmora_Z through Printf with "%f". That goes to vsnprintf, which takes its decimal separator from LC_NUMERIC. A host that has called setlocale with a comma locale therefore gets commas in the script. The text rows for datum, projection and zone are not affected, because they only insert strings. GdlText already provides AppendFixed, a locale-independent writer whose output is meant to match snprintf's "%f" in the C locale. Using it keeps the digits exactly as they are today, so I don't need my own formatter, and I don't want to change the global locale around the call, which would step on the host and on other threads. A small NumberRow helper will add the name, the fixed number and the eol. I'm renaming the quote-replacing helper from ScriptText to QuoteSafe because it clashes with GdlText's ScriptText type, which this file now sees through the new include.

The test should set a real comma locale, with the shared CommaLocale helper, build the rows, and check exact text for ordinary values such as 598765.5 and -6650123.25. For a huge value like 1e200 it should check that there is no comma and that the row ends in ".000000". The comma-locale setup the DXF test builds by hand should move into that shared helper so the tests share one setup.